On Windows, the About dialog's licence notice points readers to the places where the Debian package keeps the licence texts and sources. Windows users of the zip or the MSI need the dialog to name the folder where the program is actually installed, so that whoever passes the program on can find the licence files.

Right now CAboutDlg builds the "licences" label from texts::Text::AboutLicences for every platform. That text describes the Debian layout, which is wrong for the Windows zip and MSI, where the licence material probably sits next to the executable. The dialog has no platform split, so a Windows user is sent to paths that do not exist on their machine.

I'll add a separate Windows text entry with a %1 placeholder. Under _WIN32 I'll fill it with QCoreApplication::applicationDirPath(), passed through QDir::toNativeSeparators so the path shows backslashes. Other builds keep the existing text unchanged. I prefer a compile-time switch to runtime detection because the layout depends on the build. The new enum value has to be added to the texts table for every supported language, each with %1, and QDir and QCoreApplication need to be included. A test should check that on Windows the "licences" label contains the native application directory, and that elsewhere it matches AboutLicences.